The Matlab import reads the integer counts on line 1 of config.txt (NumIn, NumEpochs, InputsNormalization and similar) and should reject "nan" or "inf" in those fields. Each should be stopped with the usual "must be an Integer from X to Y" message, so bad configs fail clearly instead of importing nonsense.

The StopsWithTheMessageOfTheFirstFault table already checks that real-number lines in config.txt refuse -Inf and 1e999 with "is not a valid real number". Nothing in it pins down what happens when "nan" or "inf" lands in one of the whole-number fields on line 1. If those fields are parsed through a floating-point path, or through a lenient integer parse, such a token could slip through or give a misleading error. Whatever parser handles these counts still needs a look, and it should reject these tokens the same way it rejects out-of-range numbers.

I want cases for the first count (NumIn with "nan"), a large-range one (NumEpochs with "inf"), and a 0-to-1 flag (InputsNormalization with "NaN"), so both lowercase and mixed case are covered. Each case expects the existing range message with the field's bounds: 1 to 9999, 1 to 999999, and 0 to 1. They use -1 and an empty second line, the same as the existing NumIn mismatch case, because the fault lies in line 1.